Paying a customer's debts across several sales still catches exceptions by hand. It should read the payment's result through the shared outcome wrapper that other callers use. It must keep the same failure text and flag an unknown outcome. Sales views must be told to refresh whenever the payment may have gone through.

Today sendDebtPayment wraps payMultipleDebts in a try block. On success it stores the result and raises sales_changes. An OutcomeUnknownException is caught separately: its toString becomes the failure, outcomeUnknown is set, and sales_changes is also raised, because the debt may have been paid. Any other exception goes through exceptionText. That special catch used to be the only way to learn that the outcome was unknown. Now that Outcome carries a FailureReason with an outcomeUnknown field, and attempt never throws, I can read both the text and the flag from the Outcome. I can drop the catches and match the other callers.

The behaviour must stay the same. Success stores the value and raises, then returns early. Failure takes error() as the text and copies reason().outcomeUnknown, and it raises sales_changes only when that flag is set. The flag probably now also covers an ApiException marked asOutcomeUnknown, which I should check. A test should pin down three cases: a plain failure gives no raise and unknown stays false, an unknown-outcome failure raises and keeps its text, and a success raises once.